When clang-format runs, it rewraps the table of colour-management cases in the description test that checks how colour management is negotiated with the host. Each case is written as one aligned row, and the rewrap makes the table hard to read and review. The table should stay exactly as written when the formatter runs.

The test ColourManagementIsNegotiatedAsTheHostAllows builds a const std::vector<ColourCase> named cases. Each row holds a name, an ApiLevel, an optional style, a config list, a flag and the expected outputs, and each row sits on a single line so the rows can be compared column by column. Some rows, such as "full host", are long, probably longer than the formatter's column limit. So clang-format probably breaks them across lines or repacks the braces, and the table loses its shape.

I will wrap only the cases initializer in a pair of clang-format off and on comments. This leaves the rest of the test under normal formatting. Raising the column limit for the whole project, or splitting the rows by hand, would be heavier and would spread the layout change beyond this table. The on comment goes right after the closing brace, before the loop that uses SCOPED_TRACE. The case data and the assertions stay unchanged, so no new test is needed. It is enough that the existing cases still pass and that the formatter leaves the block alone.